On Linux the all-users folder maps to each user's own $XDG_DATA_HOME, so nothing that Windows keeps shared (update cache, thumbnails) is actually shared between the machine's users. When the installation provides a shared data folder that this user can write, the all-users folder should point there. Otherwise it should fall back to the per-user place.

Today the header documents CSIDL_COMMON_APPDATA as $XDG_DATA_HOME, and SpecialFolderPath treats it exactly like CSIDL_LOCAL_APPDATA. ProgramData and PUBLIC are then both created per user by setDefaultFolder. I want CSIDL_COMMON_APPDATA to resolve to the installation's shared data folder through SharedDataFolder from Installation.h. It should fall back to the XDG data folder when that returns empty, meaning there is no shared folder or this user cannot write it. I am not adding a separate path constant, because the CSIDL switch already maps names to places.

Other things have to change too. ProgramData must use setDefault rather than setDefaultFolder, because the shared folder already exists and should keep the rights the installation gave it. PUBLIC moves to the local data folder. The public subfolders (updates, thumbCache) get created as shared folders, and running as root has to restart as the real user so files in the shared folder don't end up owned by root. A test should check both branches of the fallback, and that ProgramData is set without a folder being created for it.